In the code that sets up the starting simplex for an enrichment fit, the three-isotope and four-isotope cases each carry their own near-identical copy of the "most enriched isotope" prompt. Each copy presets the dialog from the stored last entries, runs it, writes the answers back, and then seeds the simplex. The two copies differ only in the isotope count and which preset fields they use, so they can drift apart when one is edited. I want a single shared path for this prompt. Behaviour must stay the same: the same dialog, the same presets remembered per element size, and the same cancel handling.

Right now SetStartingSimplex switches on the isotope count. The two-isotope case derives its estimate from the lightest FA. Case 3 and the default case each build a MaxEnrichmentInput with the matching count. Each copy loads isotope and estimate from presets.maxIsotope3/maxFA3 or maxIsotope4/maxFA4, runs the dialog through context.ui.RunDialog, and returns false unless the answer is Ok. On Ok it stores the answers back into presets and calls SetThreeIsotopeSimplex or SetFourIsotopeSimplex with the input values. The braced blocks exist only to scope the local input. Duplication is the only problem here.

I'll pull the dialog round-trip into a small helper that takes the isotope count and references to the preset isotope and estimate. It runs the dialog and writes back only on Ok. Passing the preset fields by reference keeps the "remember last entry per element size" behaviour without the helper needing to know about the presets object. The caller then reads the updated presets to seed the simplex. That matches the old code, because on Ok the presets equal the input values. I could fold the simplex call into the helper too, but then it would need a function pointer or another switch, which buys little. Keeping the helper about the dialog alone keeps it simple.

Edge case: on cancel the presets must stay untouched and the function must return false. The helper returns before assigning, so that holds. The braces around the cases can go since no locals remain. A test should cancel the dialog for both 3 and 4 isotopes and check that the presets are unchanged and false is returned. It should also check that an Ok with chosen values updates the right size's presets and seeds the simplex with them, leaving the other size's presets alone.